The measures form draws its own board and station connection pictures: grey when nothing is connected, green when connected, orange when an update is needed. The settings look form apparently needs the same pictures, so the drawing probably exists twice or will soon drift apart. The measures form should show the same device pictures as the rest of the application, taken from one shared place, so that a change to a colour or shape shows up everywhere at once. The tooltips on the "not connected" pictures and the positions in the menu panel must stay as they are.

Right now the measures form has a file-local enum, TDeviceIcon, with Board and Station values. DeviceIcon paints a 32 by 32 pixmap with QPainter and QPainterPath: a rounded chip with pins for the board, and a triangular mast with an arc for the station. MakeIcon wraps that pixmap in a hidden TImage, places it at a given left with top 10, and can set a tooltip. BuildMenuPanel builds six images this way, board at left 10 and station at left 60, and passes grey, green and orange as raw QColor values.

The problem is that the colours and shapes of these pictures live only in this file. The settings look form is the natural owner of how the application looks, and it probably already exposes a device-picture helper in the settings_look namespace. Keeping a private copy here means two definitions of what "connected" or "to update" looks like. I want this form to call that shared helper and to drop its own painter code entirely. The unused QPainterPath include goes with it. QPainter stays, because the clean-brush picture further down still draws with it.

I could keep MakeIcon and only move DeviceIcon out, but that keeps a second factory for TImage and still lets callers pass arbitrary colours. The shared MakeDeviceImage takes a picture kind, TDevicePicture, and a semantic state, TDeviceState, with Connected, NotConnected and ToUpdate. That is the better interface. The grey, green and orange values stop being something this form decides, and the state names read more clearly than colour names at the call sites. The helper takes both left and top, so I pass 10 for top to keep the old y position.

The tooltip matters here. MakeIcon took an optional hint, but I don't expect the shared helper to take one. So I set the tooltip with setToolTip right after creating the two "not connected" images, using the same French strings as before. The other four images never had a tooltip, and they still won't.

Visibility also has to match. MakeIcon hid every image, and the code then showed only the two "not connected" ones. I need to check in the settings look code that MakeDeviceImage also returns a hidden image with a 32 by 32 geometry and the object name set. If it leaves the image visible, the connected and to-update pictures would all show on top of each other at start-up. The object names must stay exactly as they are, because other code may look these widgets up by name. Other uses of TDeviceIcon or MakeIcon in this file need a look, though BuildMenuPanel seems to be the only caller.

A test should build the form and check that the "not connected" board and station images are visible at x 10 and x 60 with y 10, and that they carry the expected tooltips. It should also check that the other four images start hidden. It could compare the board's pixmap for each state against the one the settings look helper produces, so any future change to the shared pictures flows through here without edits.